When one output piece is locked by another program (opened with no sharing), the splitter today writes the other pieces and reports only the locked one as failed. The output folder is left as a mix of new pieces and a stale old one. That is worse than no result, because a user can't tell which files belong together. Wanted instead: if any existing piece can't be replaced, refuse the whole split before touching any old file, name the held piece in the reason, and leave the folder exactly as it was.

Right now the Windows test LockedPieceFailsTheOthersAreWritten sets this up: piece 2 is held with GENERIC_READ and no sharing, the split goes ahead, and the test expects two pieces written and one failed. It checks that pieces 1 and 3 have the new contents and that first_failures names piece 2. So the test locks in a partial write. The cause is that each piece replaces its target on its own, so nothing stops one write because another will fail.

I want the split to be all or nothing. The held-file tests show the shape of the fix. They now check that a CanReplace query gives the same answer as a later ReplaceWhole, so the splitter can probably ask about every target up front and refuse before it deletes or overwrites anything. The other option would be to undo the already-written pieces after a failure. I don't want that, because putting back old files that have already been replaced is fragile and may itself fail.

The failure could show up at either of two points: while the pieces are prepared, or at the commit. So the test should not depend on which one catches it. It should build a reason from result.failure plus every first_failures path, put each path through testing::Shown, and check that the held piece's name appears in it. Since ReplaceWhole drops its numeric argument, its callers need a look. The new test should pre-seed piece 3 with "old 3" so there is an untouched old file to protect. It should record the folder with ReadFolder, hold the lock only inside a scope around Split, and then check three things: Succeeded() is false, pieces_written is 0, and FolderAsBefore holds. Releasing the lock before the folder check matters, or the reads of the locked file would fail.